On the heating-system page, the buttons for choosing a location, a fuel and the hot-water demand are greyed out, so the user cannot pick from the reference lists. They have to type in the degree-day figure, the location name and all fuel values by hand. Those three buttons should work. Each should open its list. A location or fuel the user chooses should fill the matching fields on the page, and the displayed factors and column titles should update to match. Any edits made to a list in its dialog should also apply to the program's own copy of that list.

Right now THeizsystemDialog::SetupWindow switches off controls 106, 108 and 113 through seite::Freigeben with false, and a comment says these lists are chosen from elsewhere. The constructor wires only 110 (EN_CHANGE to FaktorZeigen), 107 (WarmwasserRegel) and the unit combo's selection change. So the page shows a location and a fuel, but the user cannot pick either from the catalogues. The hot-water demand list can't be opened from here at all.

What's missing is the handlers. I'll remove the disabling call and register commands for 106, 108 and 113. For 113 I only need to open TWarmwasserbedarfDialog on the parent window, because the page keeps no hot-water record that would need refilling. Location and fuel each get a member function, OrtWaehlen and BrennstoffWaehlen, declared in the header. Both build their dialog (TGradtagzahlenDialog or TBrennstoffDialog) from GetParentWindow() and Korpus().Programmverzeichnis. If Execute does not return IDOK, they do nothing.

The list dialog is more than a picker, because the user can edit the list inside it. So after IDOK I write the dialog's Sammlung() back into the program's copy, which comes from Kataloge().Orte() or Kataloge().Brennstoffe(). I'll add a small helper, listeAuffrischen, in the anonymous namespace for this. It assigns through a cast to TReferenzSammlung<T>& and skips the write if the catalogue pointer is null. Someone could call the two dialogs straight from the button code instead. I'm putting them in member functions because each one has real follow-up work: updating the fields, calling FaktorZeigen, and calling SpaltentitelSetzen. The catalogue refresh happens before the Verwenden check. That way list edits are kept even when the user closes the dialog without taking an entry.

If Verwenden is set, the chosen record replaces the page's own data. For a location, Ort is replaced. felder_.Gradtagzahl is formatted with "%1.0lf", the name goes into 102 and the formatted degree days go into 110, and then FaktorZeigen runs. Setting 110 probably fires EN_CHANGE, which calls FaktorZeigen again. That's redundant but harmless. For a fuel, Heizsystem.Brennstoff is replaced. Heizwert, Brennwert, Preis and CO2 are formatted with "%3.2lf" and written to 133–136, and the name goes into 131. The unit combo is set from einheitIndex(b.Einheit). Then SpaltentitelSetzen runs, which rewrites the column titles and enables or disables 133/134 depending on whether the index is 3.

Edge cases. einheitIndex returns -1 for an unknown unit. I'd expect SetSelIndex(-1) to clear the selection, but I still need to check that in the combo wrapper. Calling SetSelIndex from code probably doesn't send CBN_SELCHANGE. That's why I call SpaltentitelSetzen explicitly and don't rely on the notify handler. Every Item lookup is null-checked, as in the existing code. I also still need to look at what SaveData reads back. If it parses the edit texts, the new values go through the same validators and round-trip correctly.

A test should check these things. Cancelling either dialog leaves the fields and the catalogue unchanged. OK without Verwenden updates the catalogue but not the page. OK with a chosen fuel whose unit maps to index 3 disables 133 and 134. The columns show the formatted values, and after a location is chosen the degree-day field shows no decimal places. Finally, buttons 106, 108 and 113 are enabled once SetupWindow has run.